Several host test fixtures (the session test, the snapshots test, the GUI window test) each copy the same code. It points XDG_DATA_HOME at a temporary folder so the plug-in's reference images land there, then puts the old value back. The copies should be merged into one place, so a fix to the restore logic applies to every test.

Right now each fixture saves `qgetenv("XDG_DATA_HOME")` into `previousDataHome_` in SetUp. It then points the variable at `dir_.filePath("data")`, and in TearDown it either unsets the variable or restores the saved value. That is about a dozen identical lines per fixture. One quirk is copied with them: an empty saved value is treated the same as an unset one. I'd rather have a small RAII helper in a shared test header. It is constructed as a member with the path and restores the variable in its destructor. That is preferable to a shared base fixture, because fixtures with their own SetUp and TearDown keep working and nothing has to remember to call up.

Member order matters. The helper has to be declared after `dir_` so that `dir_.filePath` is valid when the helper is initialised. Its destructor then runs before the temporary dir is removed, and for the session fixture after `process_` is destroyed. The `ASSERT_TRUE(dir_.isValid())` check stays in SetUp. The header still has to be written and added to the test build. Existing tests are the check: the plug-in's images must still go under the temporary data folder, and the variable must be back to its old value after each test.